OptionCost, the helper for the paid options and their running total on the editor's third page, sits in a top-level namespace of its own. Much of the rest of the code lives under offrel, and OptionCost's own code has to write offrel:: before every table and money helper it uses. OptionCost should move under offrel, and every caller, including the dialog and the tests, should name it that way.

Right now OptionCost is declared as a global namespace; its header spells out offrel::Table, and its source spells out offrel::Table, offrel::Money, offrel::Field, offrel::CurrToStr, offrel::CurrToStrTwoDecimals, offrel::StrToCurr and offrel::W. If I reopen it as the nested namespace offrel::OptionCost, all of those resolve by ordinary lookup and the prefixes can go, which makes Caption, Step, MajCoutTotal and the MoveToBox helper easier to read. Related code is moving the same way. EditorState, CategoryCascade, SaleEntry and SaleEntryErrors are now written with offrel:: in the dialog and in another test. I could add a using-declaration at global scope to keep the old name working, but that would leave two spellings around, so I move the namespace outright and fix every caller.

Behaviour must not change. The kBoxes value, the caption format and the rounding in MajCoutTotal all stay as they are. TForm2 needs offrel::OptionCost in its loops and in FormCreate. In this test the Step and MajCoutTotal checks change only in how they are qualified. Their expected strings stay the same: "+0.2", "-1", the bare "+" when there is no price, and the two-decimal totals such as "0.12". Those checks still pin the output. Any other users of OptionCost in the project probably need the same qualification, and I should check for them before building.